The command-line tool's draw command only checks that the target's folder exists before it loads the order and renders sheets. A target that is a link, a device, a pipe or something else that is not a plain file is not caught up front. With --all, the numbered per-sheet files are not checked at all. Draw should reject or settle an unusable target early, with a clear message, the way the other export commands will.

Right now draw calls RequireTargetFolder on the target and then writes each picture through WriteSheetPicture. A bad destination only shows up deep in the write, after the order is loaded and drawn, if it shows up at all. The shared output-target check returns the path that should actually be written to, probably with a link already followed. So I make target non-const and replace it with the returned value, not just call the check for its side effect. This sits where the folder check was: after the suffix and --zoom validation, before LoadOrder. Problems stay cheap to report, and main can turn the failure into the usual one-line "lintaro-cli draw:" message.

With --all, each path is built from the target's folder, complete base name, "-N" and suffix. Those are different files from the one already checked, so each needs its own check just before it is written. A single-sheet run writes the already-checked target and needs no second check. Tests should cover a target that is a link, which should write through to the file it names. They should also cover a pipe or other non-regular file, and an --all run where one derived sheet name is a folder, which should fail with that path named.